The stage object tests cannot check that an object plays a sound effect, and they run an object's update without first clearing the players' per-tick blocked bits. So leftover blocked state from an earlier tick can make the tests wrong. The tests should reproduce a real tick and be able to assert which effects were played.

Right now the fixture's run helper just calls object.runUpdate(table()). A real game tick clears each character's per-tick blocked bits before anything touches them, and that step never happens here. When a test runs several ticks in a row, blocked flags left over from one tick carry into the next. Assertions about blocking then depend on stale state. So I want run to call beginTick on player 0 and player 1 before the object updates, which matches what the players' own tick does. This probably affects any existing tests that call run more than once, and those need a look.

I also want to assert that objects play the right sound. The characters already report events to the session as strings. So the simplest approach is a helper that counts events ending in " effect N". Matching on the suffix keeps it independent of whatever prefix comes first. It has to guard against strings shorter than the suffix, and it needs <string>. Tests should pin down both the count of a given effect after a tick and that blocked bits do not persist across ticks.